The calendar lookups report failure only as a bare bool and fill an out-parameter, so callers cannot tell an impossible date from one outside the supported range. They also have to pre-declare and zero buffers. Calendar callers should get back either the value or an error that says why. GBK text in the app should be written without repeated runtime conversion calls wrapped around UTF-8 literals.

This file wires the calendar into the score report sources. Today the fourPillars lambda declares a zeroed std::array<int, 4>, calls calendar::GetPillarPositions with it as an out-parameter, and resets it to empty when the call returns false. The lunarDate lambda does the same with a default LunarDate and returns an empty string on failure. The calendar service is moving to Result-returning signatures: GetPillarPositions(moment, rule) and GetLunarDate(day). The old out-parameter forms go away, so this file has to follow. For pillars, value_or({}) keeps exactly the old behaviour, where any failure becomes all zeros. For the lunar date, I check the result, return an empty string when it is absent, and otherwise bind a const reference to the value. The error text is not needed here, because the report only wants an empty field.

The labels 年, 闰, 月 and 日 now go through Utf8ToGbk on every call. I'm switching them to the _gbk literal from text/gbk_literal.h, which the other calendar and tools code is adopting as well. The output bytes should stay identical. A test should pin that the fourPillars source still yields zeros for a moment in 1900 or earlier, and that lunarDate yields an empty string out of range. It should also check that a leap month still renders 闰 with two-digit month and day.